The block-socket classes only build and run on Linux. They call the POSIX socket interface directly and keep the socket as a plain int descriptor, and Windows names a socket differently. We want the same classes to work on Windows as well, with no change in what clients see. Errors must keep coming out as the same Windows Sockets numbers and texts on both systems. The pending-error query must also report such a number rather than a raw system value. Options such as non-blocking mode must behave the same on both systems.

Right now TNetSocket reaches straight into the system for everything. It opens with socket(…, SOCK_CLOEXEC) and closes with close(). It waits with poll() through a local PollHandle, sets options with setsockopt and ioctl(FIONBIO), and reads addresses with getsockname/getpeername. Datagrams go out with sendto(MSG_NOSIGNAL) and come in through recvmsg, where it walks the control messages for SCM_TIMESTAMPNS. ConnectHandle reads the flags with fcntl, ORs in O_NONBLOCK and then restores them. Errno values are mapped at the end through ErrnoToSockError. The handle is an int with kInvalidSocket as -1. None of this compiles on Windows, where a socket is a pointer-sized SOCKET.

I don't want #ifdefs scattered through this file and the stream-socket file, so I'll move every system call behind a thin layer in its own header. Each system then supplies its own small bodies for opening, closing, binding, connecting, waiting, options, sending, receiving and address reads. Each call returns its failure through LastSocketError already as a Windows Sockets number. The handle becomes a pointer-wide integer type in the netutil header, so a Windows SOCKET fits without truncation. Handle(), AdoptHandle and AcceptConnection change to use it. ErrnoToSockError, RetryOnEintr and the raw errno include leave the public header. ENOTSOCK uses become a named kSockNotSocket, and sched_yield becomes std::this_thread::yield.

ConnectHandle is the awkward one. Windows has no way to read back whether a socket is non-blocking, so "save flags, restore flags" cannot be ported. I'll track the state myself in FNonBlocking. It is reset to false in OpenHandle and AdoptHandle. The SO_NonBlock option updates it only when the system accepted the change. After the wait, connect restores the handle to that recorded state. The in-progress test also changes. Windows reports a pending connect as WSAEWOULDBLOCK, so I accept kSockInProgress or kSockWouldBlock. The old code also waited on EINTR. I still need to check how the Linux connect body treats an interrupted connect, so that case isn't lost. The value read from SO_ERROR is a raw system code and needs a system-to-socket mapping. The timeout path yields kSockTimedOut directly, and ConnectHandle returns the code without a final mapping.

PendingSocketError now returns a Windows Sockets number, 0 staying 0. That changes its meaning. In ReceiveAvailable the peer-abort test moves from ECONNRESET to kSockConnReset. Any other caller comparing it with errno values still needs a look. I'll reword the header comment to say so, and make the arrival-stamp comment system-neutral. PendingByteCount now treats a negative count as failure and returns 0, keeping the 65536 cap. ReceiveDatagramFrom fills FLastArrivalNs itself. On systems with no stamp it should leave 0, matching "0 when the last datagram carried none".

The stream-socket file changes alongside. Shutdown, listen, accept (with close-on-exec on Linux), the non-blocking send and recv, and the address reads after connect all go through the same layer. Windows presumably also needs the interface started before use, which StartSocketInterface in the constructor already covers.

Tests should pin several things. A connect to an unanswering address with a deadline yields kSockTimedOut. A socket set non-blocking through the option stays non-blocking after a successful connect, and a default one stays blocking. A reset peer makes PendingSocketError report kSockConnReset and sets FPeerAborted. On Linux, with stamps on, LastArrivalNs is non-zero after a datagram arrives. Bind, listen, accept and adopt should still report the right local and peer addresses and ports. Calls on a closed socket should give kSockNotSocket.